The golden test pins every result of the window's run on the bundled sections, to the last bit, against the stored file. The public library's FitSection, used by callers outside the window, is not checked against those same results at all. It could drift from the window in control points, fitted curves, differences or rms, and nothing would catch it. I want the library held to the same golden values, with no second golden file. I also want it to agree bit for bit with the window's run at every control-point count the window allows, not only the sampled ones.

Today the golden test builds one string per section and control-point count through Results, which drives the window's run. It loops over four bundled sections and the counts 4, 5, 8, 13 and 20, then compares the concatenation with the file named by TARVELO_GOLDEN_RESULTS, or writes it out when TARVELO_WRITE_GOLDEN is set. The library's FitSection takes a Section read by ReadSection and a count, and returns a Fit. That Fit holds control_x, x, and two CurveFit members for thickness and camber, each with control, fitted, difference and rms. None of this goes through the golden comparison, so an independent path could quietly diverge.

I'll add LibraryResults, which formats a Fit into exactly the text Results produces. It uses the same header, the "cp" line with x, thickness and camber control values per point, and the "fit" line. For each station, that line gives x, fitted and difference for thickness, then the same for camber. Last comes the "rms" line, all through the same Add helper so the bits print identically. The alternative is a separate golden file for the library, but that duplicates data and invites two truths. Reusing the window's golden file says exactly what I mean: the two paths are the same computation. The ordering must match Results exactly, otherwise the comparison fails for reasons that have nothing to do with the numbers. Getting the inner loop order right, thickness then camber at each station, is the main care point.

The section list moves into a shared kSections array so both tests use the same four files. In the existing test I build the library string alongside the window string, and I compare both against the stored file. The write path stays driven by the window's output alone, so regenerating the file keeps meaning what it meant. The file's header comment should mention that FitSection is now guarded too.

A second test, LibraryAndWindowAgreeForEveryCount, compares LibraryResults with Results directly for each section and every count from 4 through 20. That covers the counts the golden file skips, without growing the file. Out-of-range counts and refusals belong to the separate API test and need no coverage here.